The field-copy code (CopyFields and its helpers) calls one entry of the source and target field lists a "spec". That word suggests a full specification, yet each value is only one item cut from the comma-separated lists, after placeholder expansion: a single field name, several names joined with "|" or "+", a "name=literal" entry, or the word NULL. The naming misleads anyone reading or debugging the copy rules and clashes with how other parts of the code describe these strings. Please rename these values so they describe what they are. Copy behaviour and error texts must stay exactly as they are now.

Today CopyFields splits the source and target field lists into parallel entries and, for each index up to the shorter list's length, builds a CopyPair. The source entry goes through ExpandFieldPlaceholders and is stored as CopyPair::sourceSpec. The matching target entry is expanded into a local called targetSpec. SourceText, CopyInto and ShowCopyError all read sourceSpec. It gets compared case-insensitively with "NULL", checked for "|" or "+", split with WordList on kFieldJoiners, looked up with findField, and written into the 2005 error text between the source and target table names.

The only problem is the word itself. "Spec" makes the value sound like a whole description of the copy, when it is one item of a list. The comment above SourceText repeats the same wording, calling it "the source spec". Other code nearby is dropping "Spec" in the same way, for example RunDataLink's linkSpec becoming linkText. So I want this file to use one clear term too. "Item" fits best, because it is the per-index element of the sources and targets lists. It also matches the loop variable `item`, which already names each joined part of the target entry.

I keep this to a pure rename: sourceSpec becomes sourceItem in the struct and at every place that reads it, targetSpec becomes targetItem in CopyFields, and the comment says "source item". I considered changing the CopyPair layout or moving the NULL and joiner checks into a helper. I am not doing that, because the goal is naming only and any restructuring would widen the review for no gain. The brace initialiser of CopyPair is positional, so renaming the member does not affect how it is built.

There is one edge to watch. The loop already has a variable named `item` for each joined part, and it is now nested under a local called targetItem. The two names are close, but they mean different things: the whole target entry versus one part of it. They do not collide, so they compile fine, and I think the pairing actually reads well. The empty-entry skip, the NULL clearing, the onlyEmpty check, the append path and the Memo-to-String branch all keep their conditions unchanged. The error text is built from the same pieces in the same order, so ShowError 2005 output stays byte-for-byte the same.

Beyond this file, CopyPair is probably local to this file, since it sits next to file-level helpers, but I should grep to confirm that nothing else touches sourceSpec. I also need to check for other comments or documentation that still say "source spec" or "target spec" for these lists. I will leave RunDataLink's doc comment, which mentions that CopyFields copies the SRCFields and DSTFields values, alone apart from the linkText rename being made there.

No new test is strictly needed, because behaviour does not change. Still, the existing CopyFields tests should pass without edits. If coverage is thin, a test should pin down the semantics that depend on this value: a NULL source clears the target, "A|B" and "A+B" join several source texts, a "name=literal" target writes the literal, a missing source field is reported only when showMissing is set, and a failed write produces a 2005 message in which semicolons in the message become commas and the source item text is unchanged.